Several source files each carry their own private copy of little-endian byte read/write helpers, such as ReadU32/WriteU32, PutU32/GetU32 and float variants. They vary in spelling and style. We want one shared set used everywhere so encoding behaves identically and stays in one place.

This file defines an anonymous-namespace ReadU32 and WriteU32 that assemble and split a 32-bit value byte by byte, least significant first. At least one other networking file has the same pair plus 16-bit versions. The recording code and the player code spell them PutU32/GetU32, and the player code adds float versions built on memcpy. The sync records' ByteWriter/ByteReader chain U8 calls and use std::bit_cast. All of these compute the same little-endian layout, so I'm putting one implementation in a common header, common/LittleEndian.h, and having every file include it. The existing call sites here keep working under the same names.

Because the names match, this file only needs its local copies dropped and the include added. I should check that no leftover anonymous-namespace definition clashes with the header. Renamed callers elsewhere (GetU32 → ReadU32, PutF32 → WriteF32) must switch over too. A test should pin the exact byte order for 16- and 32-bit values and float round-trips, including values with the high bit set.